Only the download path in this HTTP code sets up libcurl's process-wide state, and it does so privately. Other code that creates curl handles has no way to make sure libcurl is set up once, in a thread-safe way, before using it. Expose that one-time setup so every transfer can rely on it.

Today DownloadToFile calls a GlobalInit helper that sits in the anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local static once_flag, so the setup runs exactly once per process even when threads race. Because that helper is file-local, any other transfer code would have to call curl_global_init itself. That risks a second initialisation or one that is not thread-safe. I'd rather share the single guard than copy it, since copies would each carry their own once_flag and could each run the setup.

So I'm moving the helper out of the anonymous namespace into morvell as CurlGlobalInit, declaring it in the header with a note that every transfer calls it before its first handle, and updating DownloadToFile to call it. The behaviour stays the same. Other callers that create handles still need a look so they call it too. A test should check that calling it repeatedly from several threads is harmless and that a download still works afterwards.